The webcam window misbehaves on small screens and explains too little. With original size on, a large frame such as 3840x2160 makes the window grow past the screen. A window size stored on a bigger monitor, or after such growth, opens a window the screen cannot hold. Disabled buttons and menu entries give no hint why they are greyed out. Tool bar buttons whose theme icon is missing show nothing. The window should always stay within the screen's available area, and in original size a large frame should scroll rather than be scaled. Disabled controls should say what would make them usable, and tool bar buttons without icons should show their text.

Today `turnControls()` switches the settings actions, Snapshot and Record on or off from the camera state alone. Record is also off while motion detection is on. Nothing tells the user which of these reasons applies. `loadSettings()` never re-evaluates the controls, so after the motion detection setting changes with the camera off, Record keeps its old reason. `init()` resizes to the stored `mainwindow_size` with no bound. On the first frame the window grows to fit it however large it is. I am moving the enable logic into one place that sets each disabled control's tool tip and status tip to the reason. `loadSettings()` will call it too. The stored size gets clamped to the available area, and once more after the first show, when the title bar and borders exist. The window still grows for a frame, but never past the screen, and in original size the scroll area scrolls.

The tests need to pin all of this down against the offscreen platform's 800x600 screen. I'll take the available area from the primary screen. The existing first-frame test uses 640x480, which with the tool bar and status bar no longer fits, so the window could not show it without scrolling. I'm shrinking it to 480x360. The test will check that the scroll bars have nothing to scroll before the first frame and after the window grows, and that the frame geometry stays inside the available area.

For large frames I want three cases. In original size at the top left, the window should fill the available area exactly, the label's minimum size should equal the frame, and both scroll bars should have room. In original size near the bottom right, the same checks apply, and the window must be moved back onto the screen, not just shrunk. In fit best, the window keeps its size and nothing scrolls. I'll wait until the frame's blue shows in the widget before judging, so the resize has had its chance. A snapshot in the first case must still save the full 3840x2160 image, since the view must not change what is saved. Stored sizes get their own data rows: one that fits, one too wide, one too tall by one pixel, and 3880x2336, a size the window might have grown to with such a frame. Right after construction the size should be the stored one bounded to the screen. After showing, the frame geometry must fit too, which exercises the queued refit.

For tips, a data table with a small struct of expected texts keeps the rows readable: one text for the settings actions, one for Snapshot and one for Record. An empty text means enabled with normal tips. That is the form's tool tip on actions, none on the push buttons, and an empty status tip. Each compare will carry the control's name as a prefix so a failure says which one. The rows cover the camera off with motion detection switched either way and reloaded, and the camera on and then stopped. Precedence matters here: with motion detection on, Record names that setting even while the camera is off.

For the tool bar, I'll use a small test icon theme so I can offer either the window's three theme icons or none. Every action button must then have either an icon or non-empty text. A text button must also be wide enough for its text. The count of buttons with icons must match the icons offered.

The program settings dialog's browse button gets the same treatment from the same test theme helper in its own test.